When the report owners window has to create a new Tavrin database, the "Creating new Tavrin database" status message stays in the status bar after creation finishes. It should be cleared once the work is done, so that users do not see a stale message. A test should check this.

In the database code, showStatus hands the message to progress.status when a callback is set. With no callback, it only calls ShowStatus when show is true. When the status ends (show false), nothing happens, so whatever text was last put there stays in the status bar. The fix goes in that helper rather than in each caller: when there is no callback, it calls ShowStatus with the text, or with an empty QString when show is false. Every call without a callback that marks a status as over then clears it. While I'm in that file I'll also fix the "datbase" typo in the backup message.

For the test, in AddsRenamesAndDeletesOwners I capture statuses through setStatusHandler, which is probably declared in UserMessages.h. I construct ReportOwnersWindow and then restore the previous handler. The test asserts that at least one status arrived, that "Creating new Tavrin database" was among them, and that the last one is empty.